The runtime test for empty symbols in the linker-made package is too loose. It only checks that the last two symbols are runtime.gcdata and runtime.gcbss, so an extra or missing symbol would go unnoticed. It should pin the exact contents and order of both the package's symbol list and the symbol order.

Today the test asserts that anon->Syms has at least two entries and equals l.p.SymOrder. It then takes the last two entries of SymOrder, checks that they are named runtime.gcdata and runtime.gcbss, and checks that each is SRODATA, size 0, and owned by anon. The comment says these follow the pc-line table's symbol, but nothing confirms that runtime.pclntab is actually first. A stray symbol placed before them would also pass. Loading is being reorganised so that work runs per package and relocation runs per symbol. That makes me want the exact membership and order of the linker package pinned down, since that code probably walks these lists.

I'll compare the names of anon->Syms and of SymOrder against one full expected list: runtime.pclntab, runtime.gcdata, runtime.gcbss. The existing SRODATA, size-zero and package checks move to every entry of SymOrder after the first. runtime.pclntab is skipped there because it is built by pclntab() and is probably not an empty symbol. If this setup ever legitimately adds another linker-made symbol, the test will fail, and that strictness is intended.